The fault sweep for reading and writing only puts the "memory out" kinds (no fallback, and memory run out) over loads into a bitmap that keep rows. Saves and loads into a control or a view never get swept with the memory gone, so nobody checks that a writer has everything it needs before the old file goes. Those roads should be swept too, while the sweep stays short. A point that fails only now and then is also hard to chase, so it should be possible to run one point or a range alone by setting TQ_FAULT_POINTS=n or from-to.

Today SweepAll starts from kKinds, may insert PlatformObject, and inserts AllocationNoFallback and AllocationExhausted only when road.keepsRows is set and the target is Target::Bitmap. Every other road not marked anyThread, including every save and every load into a control or a view, is swept without those two kinds. The reasoning behind the two kinds applies equally to a writer, though. With no row segments and no temporary file to fall back on, and with only smaller blocks still coming, a writer has to hold everything it needs before the old file is replaced, just as a reader must before the caller's picture changes. So I want the two kinds inserted for every road and the comment widened to say so. A road marked anyThread still replaces kinds with its own list of three, which already holds both, so the insertion does nothing there.

The cost is the worry. Past the reader or writer, these extra roads run the same code the Allocation kind already walks point by point. Running every point again twice more would make the sweep much longer and find little. I will keep full sampling for the bitmap-with-rows loads, which is the case swept already, and sample the others. Each such road gets at most kOutOfMemorySampleUpTo = 60 points for the two memory-out kinds. I take std::min with road.sampleUpTo so that a road already sampled more tightly keeps its own, smaller figure. To do this, Sweep needs the sample bound as a parameter instead of reading road.sampleUpTo itself. The Allocation kind and the others keep passing road.sampleUpTo, so they behave as before.

For chasing one point, the shared header is getting a TFaultPoints read from TQ_FAULT_POINTS. It gives a first point, a step and a past-the-end test. I would rather use that here than copy the parsing. This file's Sweep has its own loop, with its own step formula, and it should honour the variable just as TFaultSweep and the other hand-rolled sweeps do. Without the variable, Step returns points / sampleUpTo + 1 when points exceeds sampleUpTo and 1 otherwise, which is the formula this file uses now. First returns 0 and Past is n >= points, so unset behaviour does not change. With a range, the step is 1 and the loop stops past To or past points. An out-of-range n therefore runs nothing rather than something wrong. The un-faulted run before the loop is made as always, so the point count and the state to compare against still come from a clean run.

That means including faultsweep.h. I also need algorithm for std::min, since I should not count on it arriving through another header.

On edge cases, the platformKind insertion happens first at begin() + 1, and then the two memory-out kinds go in at begin() + 1 ahead of it. The order only decides which kind runs first, and a failure returns early, so the memory-out kinds now run right after the first kind, ahead of PlatformObject. I compute the outOfMemory flag per kind in the loop, so only those two get the smaller bound. The TQ_FAULT_TRACE line per kind stays, and with the new trace in the allocator it should show which call was refused after the first one.

What the test should pin down is that every road, saves included, comes through both memory-out kinds with the old state and the old file bytes whole, and no temporary files left. The RecordProperty per kind will show how many points each one had. I also need to check that a failing save reports the failure rather than raising. I still need to look at whether some save path leaks under AllocationExhausted. The shared harness retries on a change in held memory for that kind, but this file's Sweep has its own accounting, which I should read before trusting it.